When a German noun subject is used with a modal rendered as a Russian present modal such as "должен", the modal's gender comes from the German noun. It should come from the Russian noun. For example, "das Mädchen" translated as "девочка" should give feminine "должна", not neuter "должно".

Today both modal paths take the gender from the German side. In JudgeSubject the modal branch passes SubjectGender(s), which reads the source class byte when Code32 has exactly one entry. JudgeESubject calls SetTargetGender with that same value. Russian short-form modals agree with the Russian word, though, and German grammatical gender often differs from it, as Mädchen (neuter) versus девочка (feminine) shows. I want a helper that looks up the subject's Russian target member using FirstReadingOf on g.sn and g.SubjSlot, then TargetMemberOf with g.SubjMember. When that member has a single Code30 entry, it reads NounGender().

A Russian gender counts only if it is Masculine, Feminine or Neuter. Anything else, such as None or a missing target, falls back to SubjectGender(g.SubjEntry()). I declare the helper next to SubjectGender in the header. JudgeSubject still passes the German gender to DamitRule; whether that is right probably deserves a look. In JudgeSubject only the given-subject modal case changes, and the non-given masculine default stays. Tests should pin down that "Das Mädchen muss" gives должна, and that the fallback works when the Russian noun has no usable gender.